The side bar image in popup menus is painted only once and then reused for every later popup while the bar's size, margins, bar and density stay the same. Applications that paint the bar themselves therefore see their bar events run just once, and a bar whose content changes between popups shows stale pixels. Each popup should paint the bar afresh. Entries redrawn while the popup is open should keep copying the existing image, and a bar that no longer fits should still be repainted.

Right now `EnsureImage` keeps the image whenever width, height, top margin, `imageBar_` and `imageDpi_` all match. In that case it calls `menu_.ClearBarStale()` and returns. Opening a menu marks the bar stale, but this reuse path swallows that flag, so a popup with an unchanged geometry never reaches the painting code and the bar's events never fire. I want the stale flag to mean "paint again". So `!menu_.BarStale()` becomes one more condition for reuse, and the early return stops clearing the flag. A stale bar then falls through to `image_.reset()` and a fresh `Image::Make`.

The painting path must now clear the stale flag once it has drawn; otherwise every entry redraw during the open popup would repaint. I still need to check that it does, and that the early exits after `Image::Make` fails leave nothing inconsistent. I'm adding a comment above `EnsureImage` and updating the `DrawSlice` header comment to say "stale or missing". I'm also rewrapping the long `BitBlt` line in `CopyRows`. A test should open the same menu twice with nothing changed and expect the bar to be painted each time. It should also redraw entries within one popup and expect no further painting, and change the bar's size or density while the popup is open and expect a repaint.